Each request run reads the shared settings file twice: once to choose which of our own addresses the reply comes from, and again when the request is answered. If the file changes or becomes unreadable between the two reads, the reply can be sent from an address picked under one version of the settings and answered under another. Each run should read the settings once and use that single reading for both the reply address and the answer. A bad file must still end the run when the request is answered.

Right now `reply_address` calls `read_settings` on the shared settings path. On any result other than `kRead` it quietly falls back to `config.OwnAddress`. Later, `respond` reads the same file again and returns a fatal "*** FATAL ***: " plus the problem text when the result is `kBad`. These two reads are independent. The settings used to pick the address in the reply header and the settings used to decide the answer can therefore disagree within one run, and the file is opened and parsed twice for no reason.

I plan to read the file once in `run_request_processor`, after the packet is created and before the reply start is written. The result goes into a small value that holds the read result, the parsed values and the problem text, and that value is passed to both `reply_address` and `respond`. I keep the result and the problem text, not just the parsed settings, because the two callers handle failure differently. `reply_address` uses the extra addresses only on `kRead` and otherwise keeps the main address. `respond` ends the run only on `kBad`, so other non-read results, probably a missing file, still go through with the values as read. If I passed only the parsed settings, that distinction would be lost. If I failed early in `run_request_processor`, the run would stop before the reply start is written, which goes against the comment that a bad file ends the run only when the request is answered.

`answer_stands` also leaves this file. A test elsewhere refers to it, so it probably needs to sit where tests can reach it; where it lands still needs a look. Tests should pin down three things: a bad settings file still produces the fatal line from `respond`, a bad file still leaves the main address in the reply header, and extra addresses come from the same single reading.